Scanning kernel pseudo-files such as those under /sys now fails with "File changed while being read". These files report a page-sized size but hold less, even though nothing changes while they are read. Such files should be skipped quietly, like any other non-PE file. A PE image that comes up short should still be an error.

Right now read_file reads up to the size it got at open. When a read returns 0 early, the loop breaks and status stays ReadStatus::changed. The final probe and the fstat comparison only run when got equals the size. So every short read is treated as a change, even when the size and modification time match before and after. Pseudo-files hit exactly that case: they report 4096 bytes, hold far fewer, and never change.

I'll add a status for a short read where the size and time stayed the same. In that case the bytes actually read are kept, and the caller decides what to do with them. I don't want read_file to simply accept short reads, because a PE image cut short is not the file it claims to be. So intake_file runs passes_pe_gate on the kept bytes. If they look like a PE, it falls through to the "changed" error. If they don't, it returns empty with no error.

The stability check now also runs when the read ended early. That case skips the probe read, since the file has already reported its end. A short read where the size or time did change must stay `changed`, and a failed read must still report its errno.

The tests should pin down that a text pseudo-file gives no error and is_pe false. A PE holding less than its size should still be `changed`. Text cut in half, with the time changing, should also remain `changed`.